The city list screen still talks to the weather service through its own hand-built code. It assembles the weather request and bearer header itself, prints its own failure line, and parses the decrypted answer with no check on its shape. The widget and the home-screen widget are moving onto one shared conversation with the service, and this screen should use it too, so there is a single place that owns requests, decryption and parsing. The visible behaviour must stay the same: the same time-out, the same console line on failure, and the token the screen loaded. A decrypted text that is not a JSON object should leave the row untouched.

Today `refreshCityWeather` builds an `HttpRequest` for `GlobalConfig::weatherURL(latitude, longitude)`. It adds an Authorization header from `WeatherServiceClient::bearer(accessToken)`, sets `kRequestTimeoutSeconds`, and sends the request through `dependencies_.http->requestText`. The response handler prints `failureLine("refreshCityWeather", ...)` on error and otherwise hands the text to `dependencies_.decrypt`. In `make()`, decrypt defaults to `WeatherRefresh::decryptNow()`. Finally, `weatherDecrypted` returns only on an empty string. Anything else goes to `json::parse` and is indexed into `conditionsshort`/`observation` directly. So a non-empty text that parses to something other than an object still reaches the row update.

The other deliverables now build a `shared::ServiceSession` from Options: the HTTP client, per-step time-outs, where the token comes from, and the failure and decrypt printers. I want this controller on the same path rather than keeping a third copy of header assembly and failure handling. The request becomes `session().request(ServiceStep::weather, latitude, longitude, ...)`. The failure check becomes `session().accepted(ServiceStep::weather, answer)`, which I expect to route the error through the session's `printFailure`. The default decrypt becomes `ServiceSession::decryptNow()`, so the include of `WeatherServiceClient.h` can go. Whether anything else in the app still needs that header, or `WeatherRefresh`, is something I still need to check.

Options differ per deliverable, so I set only what this screen needs. `http` comes from `dependencies_.http`, and `weatherTimeoutSeconds` is `kRequestTimeoutSeconds`, the same value as before. The token is handed in directly from `accessToken` rather than a defaults key. That matches how the screen already reads it from `PublicFunction::userDefaultsString` in `viewDidLoad`. The printer ignores the step and prints `shared::failureLine("refreshCityWeather", error)`. That keeps the same prefix, and like before it names only the error, never the URL.

The main subtlety is when the session is created. I make it lazily in a `session()` accessor, because `dependencies_.http` and `accessToken` must both be settled first. `refreshCityWeather` already returns early when `http` is missing, so the session is never built without a client. The token is copied into Options at construction, so a session built before `viewDidLoad` would carry a stale or empty token. I therefore reset `session_` right after `viewDidLoad` reads the token, and the next request rebuilds the session with the current one. The header needs a `std::shared_ptr<shared::ServiceSession> session_` member, the `session()` declaration and the ServiceSession include.

For parsing I use `ServiceSession::parseObject(clear)`, which returns an optional. An empty text, malformed JSON or a non-object all return early, so the row and its cell stay as they were. This replaces the empty check and is slightly stricter, which is the point. The handler is still reached through a weak pointer, so a dismissed controller drops answers as before.

Tests should pin down several things. The weather request carries the bearer header built from the token read in `viewDidLoad`, and uses `kRequestTimeoutSeconds`. A token that changes between loads is used on the next request. A failed request prints exactly the `refreshCityWeather` failure line, and the URL never appears on the console. When no decrypt is injected, the session's `decryptNow` is used. A decrypted text that is empty, malformed, or a JSON array leaves the stored row and cell unchanged, while a proper object still updates the temperature fields.